When a save commits but its answer is lost because the connection drops, the program cannot tell after reconnecting whether the save went through. It may repeat the save or report a false failure. Registers need a per-save marker that lets such a save be recognised after reconnecting, and existing registers must gain it on upgrade.

This header declares the register upgrades. Each is a pair: an Upgrade function and a Statements function giving the per-backend SQL, which the installation program runs too. UpgradeRowVersion and RowVersionStatements are one such pair, adding ROWVER. I will add a PROTOCOL column SAVETOKEN in the same way, with UpgradeSaveToken and SaveTokenStatements(Backend). Like the row version upgrade, a failure goes to the log. I am not using the upgrade error box that the PostgreSQL fold upgrade uses. A missing token should not stop the program from opening. Unlike ROWVER, the token is needed on every backend, so SQL Server also gets statements. A new token is written with every save, so after reconnecting, a matching token shows that the save committed.

Other pieces have to change with this. The upgrade check needs a probe, "Select SAVETOKEN From Protocol where id = 1", placed after the ROWVER probe. The installation program should run the new statements. The upgrade tests must expect the fourth probe in the log, and they must run SaveTokenStatements alongside RowVersionStatements when building a register between the steps. The schema test should list SAVETOKEN among the columns the upgrade adds. To test the lost-answer case, the tests need to kill a server mid-save, so I will move OwnCluster into its own shared file and give stop() an "immediate" mode.